Test helpers that need a listening socket on a loopback ephemeral port each repeat the same socket, bind, listen and getsockname sequence by hand, and none of them checks whether a step failed. The relay and the silent-listener test should share one way to open such a listener, and should be able to notice when it fails.

Today the StreamEndRelay constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK on port zero. It calls listen with a backlog of 4, then reads the chosen port back through getsockname into port_. No return value is checked. RequestorTimesOut in another test file repeats the same sequence with a backlog of 1. I want one helper, ListenOnLoopback, in tests/support/LoopbackPort.h. It takes the port by reference and returns the descriptor, and an optional argument sets the backlog. The relay's call site then collapses to a single line. A shared helper is better than patching each copy, because a copy is the kind of place where checks get left out.

The silent-listener test can now give up early if the descriptor is negative. That it does this probably means the helper reports failure as a negative value. The relay constructor still assigns the result and starts Serve without checking it. I need to look at what Serve does with a bad listener_. I also need to confirm that the helper's default backlog matches the relay's current 4. A small test should pin down that the returned port is nonzero and that a client can connect to it.